When the settings cannot be saved in their usual place (the program's INI file, or else the user's registry file), saves silently go to the temporary folder and are lost at the next reboot. The program should tell the user at start which folder is used and why the usual place is refused, so it can be fixed before anything is saved. Also, making the default archive folder must never create a missing home folder.

The settings header declares only LoadSettings, SaveSettings and DefaultArchivePath. Nothing tells the caller where a later save would land. The fallback to the temporary folder therefore happens quietly. The user finds out only when settings disappear after a reboot.

I am adding a function that returns a notice text, empty whenever the usual place works. It asks TIniFiler::StoreForWriting for the store kind and gets the file and the reason back. I ask rather than attempt a save, because StoreForWriting makes no registry marker and no temporary file. Probing the registry file may still create it empty, as a save would. The main form shows the notice once, in FormShow. The text names the folder and the reason.

DefaultArchivePath now makes the ARCPATH directory with platform::MakeFolderPath instead of QDir().mkpath. I am updating its comment to say a missing home folder is never made. Tests should cover three cases: the notice is empty while the INI file is writable, the notice is present when only the temporary folder remains, and a missing home folder is not created.